The UI walk tests for the kitchen admin app are flaky on slow or busy machines. Before screenshots they sleep a fixed 400 ms or one second and hope the entrance animation has finished. The helper that opens a page from the side panel only reports pass or fail, so when it fails the log gives just a screen name and not what went wrong. The tests should wait for the window to actually settle rather than for a guessed delay, allow busy machines enough time, and, when opening a page fails, say which step did not happen.

Today `openFromPanel` returns a bool. It returns false when the side panel or its entry for `page.dest` is missing, and false when the screen does not appear within 15000 ms. Its last check is a chained `spinUntil` on `isTransitionRunning` followed by `testsupport::waitStill(&app)`, and both of those use their default timeouts. The loops wrap it in `QVERIFY2(..., page.screen)`. A failure then names the page and nothing more. It cannot tell a missing entry from a page that never showed, a transition that never ended, or a window that kept repainting. On a loaded machine the last two are the likely culprits, and they are the ones I most need to tell apart.

I'll have the function return a QString. It is empty on success and otherwise gives the page name plus a short reason. When the page never shows, the reason includes the screen that is shown instead, which is usually the real clue. Callers then use `QCOMPARE(openFromPanel(...), QString())`, and on failure QTest prints the whole message without extra plumbing. An enum or an out-parameter would need translating back into text at each call site, so returning the message directly is simpler. I'm keeping it a plain function rather than adding a failure-reporting macro, because the loops over `kOwnerPages` already compare per page.

While I'm here, the transition wait and the still-wait each get an explicit 15000 ms budget. That matches the budget the screen wait already has, so a slow machine isn't cut off sooner at the last step than at the first. It also means the two waits are no longer short-circuited into one condition, which is what lets each have its own message. The early path, where the screen is already the right one, still skips the click but still waits for the transition and for stillness, as before.

The fixed sleeps are the other source of flakiness. There is `QTest::qWait(1000)` before the `sign_in` shot and `qWait(400)` before the `first_page_owner` and `first_page_dispatcher` shots. A sleep is both too long on a fast machine and too short on a slow one. It can also pass silently while an animation is still running, so the screenshot catches a half-drawn frame. Replacing each with `QVERIFY(testsupport::waitStill(&app))` waits exactly as long as needed, and it fails loudly if the window never settles. I'll use the default timeout there, since those waits follow a `spinUntil` that has already seen the screen appear. Whether that default is generous enough on busy machines is worth a look.

I also need to check the edge cases. A page already on screen must return an empty string and must not be reported as a failure. The first `QCOMPARE(openFromPanel(app, kOwnerPages.first()), QString())` runs before geometry is captured, so a failure there stops the test before `panelGeometry` compares anything. Every caller of `openFromPanel` has to switch from the bool forms to the comparison. I believe both walk tests are covered, but I'll search the file for any other use.

The tests themselves pin down the behaviour. Each page in `kOwnerPages` opens cleanly at each window size with unchanged panel geometry. The screenshots are taken only after `waitStill` has passed. Any failure message names both the page and the step that did not complete.